When a diagram calculation fails after the old figure has been taken off, its navigation toolbar disappears with it. The toolbar strip should stay in view, as an inert bar whose buttons do nothing, and the canvas should still show only its newest toolbar.

Right now calcular14 takes the old figure off with plot::retirar(figura), deletes the toolbar it keeps in `barra`, builds the new figure and stores what plot::barraEm returns. The compaction and consolidation tabs do the same bookkeeping with their own `barra_`. But plot::barraEm already drops older toolbars on the same canvas (a second call leaves the first pointer null and only the new one as a child). So the tab-side deletion is redundant. Also, retirar currently removes the toolbar along with its figure. If the work inside numeros::executar throws after retirar, the strip goes blank, and I want it kept.

I'll stop tracking and deleting the toolbar in every tab and drop the `barra` member and the barra.hpp include where they are no longer needed. I'll still check the header for this tab. In the plot code, retirar should leave the toolbar alone, and the toolbar's actions must check that their figure still exists before touching it. The test should call barraEm twice and see only the second toolbar remain. After retirar of the figure, that toolbar should still be a child of the canvas, and calling home and voltar on it should be harmless no-ops.